When a process runs under a file-size limit, the trace layer can write a trace file past that limit, and the system then kills the process with its signal. Tracing should stay below the limit instead. Each record should fit, with room kept for the closing summary, so that the file ends cleanly and the traced program is never killed.

Today the state in CommonArea tracks file bytes and the rotation flags, but not the process's file-size limit. The switching code checks MaxFileSize alone, so it knows nothing of the process's soft limit. A large record, the head of a new file (profile and call summary), or the closing lines can cross the limit, and on Unix that raises SIGXFSZ. I will read the limit each time a file opens, as FileSizeLimit, with 0 meaning none. A limit of exactly 0 fails the open with a "file too large" error. Switching then happens at the lower of MaxFileSize and the limit minus a reserve for the close. That reserve is 16384 bytes, capped at a quarter of the limit.

A record that starts after the head can move to the next file, so I need RecordStartBytes and HeadEndBytes. HeadEndBytes is set to -1 for a continued file. FileFramingFlag marks head and closing output, which may use up to the limit itself rather than the reserved room. I also need the platform calls SysFileSizeLimit, SysReadAt, SysTruncate and SysStreamDescriptor, and the append streams have to stop writing below the limit. Tests should cover: a tiny limit, a record larger than the room, a limit of 0, and a check that no file ever exceeds the limit.